When a search or replace-all wraps around and every other cell is stepped over, landing back in the starting cell throws away whatever was typed into its pane but not yet stored. The pane shows the old stored text instead. Typed edits should survive that round, and replace-all should act on them.

In step_to, when the walk lands on a cell it calls make_current(c) and cell_list_select_current(), even if c is the cell that is already current. If the walk has ruled out every other cell without showing any of them, it comes back to the start cell without ever leaving it. Nothing then stores the pane's unsaved text, so make_current probably reloads the pane from the cell's stored contents, and the typed text is lost. I still need to confirm that in make_current. I could skip make_current when c == current_cell(), but then this path would act differently from really leaving the cell and coming back, which stores the pane first. Calling commit_all_panes() only when c equals current_cell() gives the same result as that round trip and leaves normal steps alone.

The test should cover find and replace-all in one loop. It needs a second cell holding "other", and a home pane whose text is set to "typed target" but not stored, with the cursor at 12 so the match only turns up after the wrap. The wrap prompt is answered yes. The test then checks that the current cell is still "home" and that the pane reads "typed target" after a plain find and "typed goal" after replace-all.